The rules for borrowing an instance's value are written out several times over. Each copy checks the type, checks and updates the borrow flag, and builds its own error: the shared-borrow holder used for arguments, a separate exclusive-borrow holder, the receiver borrow, the release in the held-borrow guard, and the clone extraction. These copies can drift apart in which error they raise, when they forget a cached hash, or how frozen classes are handled. I want a single definition of these rules that every path uses, with unchanged behaviour and error messages, and less duplicated inline code in the module.

Today the type check and borrow-flag logic exists in parallel implementations. `try_borrow` does it for receivers and returns null without building an error; `borrow_refusal` then works out which error to raise. `SharedBorrow::take`/`take_checked` and `ExclusiveBorrow::take`/`take_checked` repeat the same checks, but build `cannot_convert_to`, `already_mutably_borrowed` or `already_borrowed` inline. `HeldBorrow`'s destructor and the two holder destructors each undo the flag in their own way. `readable_in_place` repeats the shared-borrow test without incrementing the flag, and `extract_clone` repeats that test again by hand.

I plan to make `try_borrow` the only place a borrow is taken and to add a matching `release_borrow` as the only place one is undone. For an exclusive borrow, release resets the flag to 0. For a shared borrow on a non-frozen class, it decrements the flag. For a shared borrow on a frozen class, it does nothing. The shared branch of `try_borrow` reduces to "if `readable_in_place`, increment the flag". That makes the "instance and not exclusively borrowed" test exist once, so `readable_in_place` has to move above `try_borrow`. The exclusive branch keeps its own check, because it refuses any nonzero flag, not just -1. It also still forgets the cached hash, and I move that note into the `try_borrow` comment, since the holder that carried it goes away.

`SharedBorrow` stays, because arguments need a movable holder that can be empty for None. I rebuild it on `try_borrow` plus `borrow_refusal`, and its destructor calls `release_borrow` only when it holds an instance. That covers both `none()` and a moved-from holder. `extract_clone` becomes `readable_in_place` followed by `borrow_refusal`. I drop `ExclusiveBorrow` and `SharedBorrow::take_checked` rather than reimplement them. I still need to confirm across the project that nothing calls either one. Any caller that does should move to `try_borrow` with a `Known` argument, or to `HeldBorrow`. I prefer folding everything into the receiver path's primitives over layering `try_borrow` on top of the holder classes. `try_borrow` already takes the `Known` parameter that lets callers skip a type check, and returning a raw pointer with no error object keeps the inline cost low.

The main risk is the error text. The old holders picked their error directly. Now `borrow_refusal<V, Shared>` decides, and it has to produce exactly the conversion TypeError for a non-instance and `already_mutably_borrowed` for an exclusively borrowed instance. I should read `borrow_refusal` to confirm that mapping, and that it re-derives the cause from the object rather than relying on state that `try_borrow` would have set.

Frozen classes must still never touch the flag. The `if constexpr` guards in `readable_in_place`, in the shared increment and in `release_borrow` keep that true. The `static_assert` against exclusive borrows of frozen classes stays in `try_borrow`. `SharedBorrow::take` uses the default `Known::Nothing`, so it still type-checks every argument, as before.

Tests should cover several cases through a Python-visible method that takes an instance argument. Passing a wrong type should raise the same conversion TypeError as before. Passing the receiver itself to a mutating method, so that it is exclusively borrowed, should raise the already-mutably-borrowed error. After a normal call and after a failing one, the flag should be back to zero, which a follow-up mutating call that succeeds can show. A None argument to a nullable parameter should leave nothing to release. A clone of an exclusively borrowed object should be refused with the same message. A frozen class should accept concurrent shared uses. A mutation should also still invalidate a cached hash.